When a page stores a JSON document through the store, the members of its objects come back sorted by key instead of in the order the page wrote them, both on reading back and after the file is saved and loaded. Pages that depend on member order, such as a manifest listing actions in sequence, get reordered data. A page's documents should keep their own order.

Right now `Responder::resolve` takes a `Json` and passes it straight to `deliver`, which also takes a `Json`. That type keeps its object members sorted, so any answer built from a stored document reaches the page reordered, and `reject` passes `nullptr` as the value. The store holds `Json` too, so order is lost at `set` and again on load. Reordering the objects by hand afterwards cannot work, because once a value is in `Json` its original order is gone. The fix is to keep stored documents as `OrderedJson` from end to end, taking them from the page's raw argument text instead of the sorted `args`.

On the responder side I'll have `deliver` take the answer's JSON text, or an empty string on reject. `resolve` dumps its `Json` with the replace error handler, and a new `resolve_document` does the same for an `OrderedJson`. That way both kinds reach the page through one path, each in its own order. Every `deliver` override needs a look so it forwards the text as it is. A test should check that a nested document comes back with its member order intact after save and load, and that keys keep their insertion order.